If another program or the window manager destroys the Xlib message box, the box never returns. Its loop keeps waiting for events that will no longer come. It should treat the box's destruction like pressing OK, and return normally without acting on a window that no longer exists.

Today `ShowX11MessageBox` loops on `XIfEvent`, filtered by `IsEventFor` for the box. It ends only on a button release over OK, on Return or Escape, or on a `WM_DELETE_WINDOW` client message. If someone else calls `XDestroyWindow` on the box, none of these arrive, so the call hangs. Even if the loop did exit, the unconditional `XDestroyWindow(display, box)` afterwards would target a window that is already gone, which would probably raise a BadWindow error.

I'll handle `DestroyNotify` for `box` in the loop. It ends the loop the way OK does, so the function still returns true. I'll record that the window is gone and skip our own destroy. `XFreeGC` and `XFlush` still run. This only works if the box's event mask includes `StructureNotifyMask`, and I still need to check where the box is created and its input selected. The header comment should also say that destruction ends the box like OK. A test should destroy the box from a second connection and check that the call returns true with no X error.